The Linux wallpaper setters for Xfce, Plasma and pcmanfm-qt report a failure only as a reason string, which their helpers pass back through string out-parameters. Callers cannot tell a missing session bus from a path that cannot go onto D-Bus, or from a refusal by the desktop itself. Other parts of the platform layer already return failures that carry a kind, and callers branch on that kind. These setters should work the same way. Each failure should keep its current reason text and also say what kind of failure it is.

Today three helpers in this file report errors through a `std::string& reason` out-parameter. `SessionBus` fills `reason` with "no session bus: " and the GLib message, and returns a null `ConnectionPtr`. `Call` returns a null `VariantPtr` and puts the GError message into `reason`. `IsUtf8` returns false and sets "the path is not UTF-8 text". Each setter declares a local `reason`, threads it through these helpers, and finally wraps it in `Failure{{}, reason}`. No kind is set anywhere, so every failure reaches callers with the default kind. Elsewhere in the project, callers now switch on `failure.kind`; the autostart code, for example, turns `kUnavailable` and `kInvalidData` into different errors. A failure with no kind takes whatever default branch those callers have.

I'll make the helpers return `Result` directly. `SessionBus` becomes `Result<ConnectionPtr>` and fails with `FailureKind::kUnavailable`, because a missing bus means the service isn't there. `IsUtf8` becomes `CheckUtf8` returning `Result<void>`, with `kInvalidData`. The Plasma path's URI conversion failure also gets `kInvalidData`. `Call` returns `Result<VariantPtr>`. I'm leaving its failure without a kind, because a GError from a remote method doesn't map cleanly to any one kind and I don't want to guess. I could have kept the out-parameter and added a parallel kind out-parameter, but that would double the plumbing. It would also keep the habit of every caller rebuilding a `Failure` by hand. Returning the `Failure` itself means callers just forward it with `bus.failure()` or `reply.failure()`. The reason text stays the same, so any messages users see are unchanged.

The Xfce setter needs the most care. It writes several backdrop properties and counts as successful if any of them takes the picture. The old code tracked a `taken` bool and used whichever `reason` the last failed call had left behind. I'll make `taken` a `Result<void>` that starts as a failure. A success sets it to an empty result. A failure replaces it only while it is still failing, so a later refusal can't undo an earlier success, and with no success the last refusal's reason wins as before. The properties list is never empty at that point, because the function returns earlier when no monitor or X output is known. So the initial empty `Failure{}` is never returned as-is.

The `GetAllProperties` call still goes straight to `g_dbus_connection_call_sync`. It has to inspect the GError's remote name to treat `org.xfce.Xfconf.Error.PropertyNotFound` as "nothing set yet". That logic stays, with `reason` now declared locally and moved into the `Failure`. Calls now go through `bus->get()` instead of `bus.get()`, since `bus` becomes a `Result` that holds the pointer. I'll also add `<string>` and `<utility>` for the strings and the `std::move`.

Outside this file, nothing that only checks success or failure should need changes, since the setters' signatures already return `Result<void>`. Any caller that switches on the kind will start seeing `kUnavailable` and `kInvalidData` from here, and those call sites probably deserve a look to confirm they handle the new kinds sensibly.

Tests should pin the following. A path with invalid UTF-8 given to the Xfce or pcmanfm-qt setter fails with `kInvalidData` and the existing reason, before any bus is needed. With no session bus reachable, each setter fails with `kUnavailable` and a reason starting with "no session bus: ". For Xfce, a mix of accepted and refused properties must succeed regardless of order. When every property is refused, the result must carry the reason of the last refusal.